The Python module exposes mesh import, topology and face centroids, but Python users cannot yet slice a solid with a plane, export a topology as STEP text, get the convex pieces of its logical faces, or bevel chosen edges. These should be callable from Python so scripts and tests can reach them.

Right now the method table `kFunctions` lists `from_mesh`, `topology` and `face_centroids` and then the null sentinel. Nothing else is reachable from Python, even though the header is gaining `QS_BINDING` declarations for `py_section`, `py_step_text`, `py_merged` and `py_bevel`, and the chamfer code is gaining plane helpers such as `facing_edge` and `mitre_plane`. A binding that is declared but never placed in the table is never registered with Python. So I append four `QS_ENTRY` rows before the sentinel, and I keep their docstrings in the same `name(args)` style as the existing ones. The bevel entry has the signature `bevel(solid, topology, edges, d, d2, tol=None)`.

The sentinel must stay last. The table names have to match what Python callers will type. The function bodies live elsewhere and still need a look, in particular how they use `borrow_topology` and what they do when `tol` is None. Tests should import the module and call each of the four names: section a simple solid, check that STEP text comes back, and bevel one edge with `tol` left at its default.